The main window's code still carries names that clash with the rest of the project's style. The start-up routine, the close-confirmation routine, the 10 ms timer and its tick handler, several widget pointers and three flags in the application context are capitalised, underscore-joined or abbreviated unlike everything around them. This makes the window's code hard to read and search. I want these renamed to the project's usual camelCase conventions, with no change in behaviour: the same start-up and shutdown sequence, the same saved settings, and the same Qt object names that existing lookups rely on.

Right now the main window starts up through Form_Load and decides whether it may close through Form_QueryUnload. Its timer is a member called Timer1, and it is wired to Timer1_Timer. Two helpers in the anonymous namespace, RestoreDeveloperLevel and DeveloperMarkersOf, read and write the four developer marker lines in the settings. The context flags they touch are EnhanceLocked and EnhancedOn, and shutdown sets ClosingDown. The header also holds widget pointers such as fraSesHeader_, lblTotSesTime_, shpCirkl_, fraSelctPort_ and cmdEditHdr_. None of these match the lowerCamel methods and trailing-underscore members used everywhere else, like applyMenuLevels, refreshSessionViews and startupLog_.

I am making this a pure rename. Form_Load becomes start, Form_QueryUnload becomes confirmClose, Timer1 becomes linkTimer_ and its handler becomes onTimerTick. The two helpers become restoreDeveloperLevel and developerMarkersOf. The context flags become closingDown, enhancedOn and enhanceLocked. Each widget pointer gets a descriptive name, such as headerPanelWidget_, sessionTimeLabel_, linkIndicator_, portPanel_ and editHeaderButton_. The menu table accessor becomes mainMenuItems. I am leaving every setObjectName string alone: "Timer1", "lblTotSesTime", "lblLoopInd", "cmdEditHdr" and "StatusBar1" stay as they are. The action("mnu…") lookups use the same string convention and may have other users, so changing the strings too would risk breaking those lookups for no gain. The header comment will still mention the "frmRGBW" object name, but only as an object name.

The marker logic must come through byte for byte. That means the comparisons against m[0], m[2] and m[3], the exact literal strings in the returned array, and the early return of four "False" values when enhanceLocked is false. In confirmClose, the flag is set to true before the closingDown callback runs, and it is reset to false when saveChangesPrompt declines. One wrinkle: MainWindow already has a callback member named closingDown, and the context flag will now share that name. They live in different scopes, since one is reached through ctx_. and the other through the window, so nothing collides. Still, I will read those lines carefully so I don't write one where I mean the other.

Everything that names the old identifiers has to follow. That covers the header declarations, the constructor's connect call, applyMenuLevels, buildCentralArea and wireLink. It also covers whatever calls Form_Load from outside, probably the program's entry point, because start is public. Any other code that reads the AppContext flags, such as the Looping Manager, the encoded-data window or the link code, still needs a search. A project-wide grep for each old name should leave no hits.

Tests should confirm that behaviour is unchanged. Loading settings whose markers are "True", any value, "Yeas" and "Nix Nobly" should set both flags plus fineFrequency. Saving them back should reproduce the first, third and fourth strings, with "Y ess" as the second. An unlocked context should save four "False" values. When confirmClose is declined, it should return false and leave closingDown false. Finally, findChild lookups by the old object names, "Timer1" and "lblTotSesTime" for example, should still find the widgets.